The C++ sources are not laid out consistently. Access specifiers sit flush with the class keyword, some short if-bodies share a line with their condition, and some long calls break at odd points. I want the whole codebase reformatted to one uniform style, so that reviews show real changes and not layout noise.

In this header, Profile and SettingsProfile have their public and private labels at column zero. The pure virtual writeString declaration is wrapped over two lines although it fits on one. Elsewhere in the project the layout varies in the same way. FolderHistory and SettingsProfile put if-returns and for-bodies on the same line as the condition, and a one-line keyPath helper keeps its body inline. Constructor initializer lists are packed together, and test fixtures use flush protected labels. Fixing these by hand file by file would drift again, so I am applying one formatter style across everything.

That style indents access specifiers by two spaces and puts one initializer per line. It moves single-statement bodies and short function bodies onto their own lines, aligns long string-list initializers into columns, and sorts includes, so QScrollArea comes before QScrollBar. Behaviour must not change: only whitespace, line breaks and include order move. The existing tests are the check. They should still pass unchanged, since none of their logic is touched.